Saving over an existing file currently has no way to write the new contents beside the old file and then swap it in. If a write fails or is cut short, the original file can be left truncated or half-written. We need a safe replace: the old file stays whole until the new one is complete. The result should carry ordinary file permissions.

Today the host layer only offers CreateTempFile, which probably makes its file in a shared temp folder. Renaming from there over a target can fail, or stop being a single step, when the temp folder is on a different filesystem. So I want the temp file in the same folder as the target. I take the target's system path, convert it with ToHostPath, and append a ".tmpXXXXXX" suffix for mkstemp. Then one rename() puts it over the target in one step.

An empty path, or one ending in '/', names no file, so I return kNoFile for those. The new descriptor gets FD_CLOEXEC, like the existing helper. I also fchmod it to 0644, because mkstemp's owner-only mode would otherwise end up on the replaced file. That means the file's mode is fixed rather than taken from the umask, and I should check that this is acceptable. Callers need RemoveHostFile to clean up after a failed write, and <cstdio> is needed for rename.

Tests should check:
- the temp file is in the target's folder;
- after the rename the target holds the new data;
- the mode is 0644;
- a path ending in '/' gives kNoFile.

The callers that save files still need updating to use this.